The cost check can only report a process's total resident memory, so when the after-start figure is tightened from 60 MiB to 40 MiB there is no way to tell a large total's source. I want resident memory broken down into shared libraries with the program's own file, font files with fontconfig caches, and the process's own allocations, so that growth can be traced to a cause.

Today the header offers only resident_bytes for memory, which yields a single number. When the test complains about the start-up figure, I cannot tell whether the fault lies with mapped code, with fonts, or with the heap. The place to look is /proc/PID/smaps, which lists each mapping under a header line carrying the path, followed by fields such as "Rss:". I will split the work. One function, mapped_memory_of, parses smaps text given as a QByteArrayView, together with the path to the executable. A thin wrapper, mapped_memory, reads the file and resolves the exe symlink. Keeping them apart lets a test feed in fixed smaps text without depending on a live process.

The classification needs care. A path that is empty, "[heap]", "[stack]", or that starts with "[anon" counts as the process's own memory. Any other bracketed name is left out. A path under /fonts/ or /fontconfig/, or one ending in a font extension, counts as fonts. The program's own path, or any path ending in .so or containing .so., counts as libraries. A header is told apart from a field line by a dash before the first space and no colon before it. Tests should fix the Rss sums for each bucket and confirm that bracketed mappings like [vdso] are dropped.